The fault-injecting file system keeps its own record of which path each open file handle came from, so that it can report the path when it decides faults for close. Only that wrapper can answer "what path is this handle?", and it has to copy bookkeeping that the underlying file system already has the facts for. The goal is for any file system to be able to report the path an open handle was opened with, so wrappers and other callers can ask for it instead of tracking it themselves.

Right now FaultInjectingFileSystem keeps a std::map from FileId to path. It fills the map in openExisting and createNew when the inner call returns 0. It erases the entry in close, and that happens only after the close decision is not a Fail. Its private pathOf returns a static empty string for unknown ids. The wrapper is watching calls that really belong to the inner file system. Also, a handle opened before the wrapper was installed, or through some other route, has no path in the wrapper's map. The real owner of the mapping is the concrete file system that issues the descriptors.

So I'll add a pure virtual pathOf(FileId) const to the FileSystem interface, documented to return "" when the path is unknown. It returns std::string by value, because implementations may not have a stable reference to hand out. The POSIX implementation records the path on a successful open or create. It erases the entry in close before calling ::close. The wrapper drops its map, and its <map> include, and its pathOf becomes a public override that forwards to inner_. The wrapper's decide for close still gets the path, because it asks before calling inner_.close. Any other FileSystem implementations, such as test fakes, also need this override and still need a look. A test should check that a close fault hook sees the opened path, and that pathOf returns empty once the handle is closed.